The sync database offers no single place to carry out the user's plan edits as undoable commands. Changing action codes, skipping the inverse of a selection, making one side dominate, taking best choices, switching sides, editing protection filters or protection states, and setting selection filters each need to go through the command history. Each also needs to report what changed, so the view can refresh correctly and the user can undo and redo these edits.

Today the command history holds Command objects. Command is defined in the history header, but is moving out to its own header. The history runs a command's Do, keeps the last ten, and can now Undo and Redo around a position. What is missing is an entry point on the database that builds each concrete command from the marked entries of a Proxy, hands it to the history, and returns the update hint. Without it, every caller would have to construct commands itself and know the database internals. I am declaring one method per edit on the database class, to be implemented in a separate commands source file. Each returns the hint: 2 for action codes, 4 for protection rules, 7 for switched sides, 9 for applied selection filters, 0 when nothing changed. The history already deletes an undoable command that returns 0 and leaves itself untouched.

The signatures need FilterEntry and ProtectionOperation. I forward-declare them rather than include the filter-command header. ProtectionOperation gets an explicit std::uint32_t underlying type so an opaque declaration is legal, and that header must declare the enum with the same type. SwitchSides does nothing when the profile has no roots. SetSelFilters takes a nullable Proxy and applies the filters only when one is given. ChangeDominate takes side 8 or 9. Tests should pin each returned hint, the 0 case for a no-op, and that Undo then Redo restores the marked entries' codes.